The drive simulator keeps every datagram it sends or receives in its log, with no cap. A demo run lasts for hours, so memory keeps growing even when nobody reads the log. We need a way to cap the log so that it keeps only the newest entries, or none at all. The received and sent counts, and the waits built on them, must keep counting everything.

A second problem: the write hook runs only after the answer has gone out. A client that just got its answer can still miss the hook's effect. The hook should act before the answer is sent.

Today Impl::add_log appends every entry to a std::vector under log_m and bumps rx or tx. Nothing ever trims that vector except clear_log. The rx/tx counters sit in the same critical section, and wait_received and wait_sent sleep on log_cv until those counters reach k. So the cap has to act on the stored entries only, never on the counters, or the waits would break. I am switching the container to a std::deque so I can drop the oldest entry cheaply. I am adding a log_limit that defaults to SIZE_MAX, which means no limit. add_log pushes only when the limit is above 0, then pops from the front while the size exceeds it. A setter applies the new limit under the lock and trims the log right away. log() now builds its returned vector from the deque, so the public signature stays the same. The alternative, a fixed ring buffer, would add index bookkeeping for no real gain here.

The write hook is the other fix. In handle(), the answers are sent first (or queued if delayed) and the hook runs afterwards. A client can receive its answer and read again before the hook has changed anything. I am moving the hook call ahead of the send loop, and the header comment should say "before the answer is sent". For delayed answers this is also correct, since the hook now runs before they are even queued.

While I'm here, I am moving the condition_variable, map, mutex and thread includes into this source file, plus cstdint for SIZE_MAX. The header then no longer carries them, and the header gains utility. I am also replacing M_PI with std::numbers::pi, which is standard. The standalone demo should call the setter: 0 by default, and a large cap with --verbose, with the usage text updated to match.

Tests should pin down the following. With a limit of 1, after two exchanges log() holds only the newest answer, while received_count still reports 2. With a limit of 0, the log stays empty, yet wait_received still succeeds. The detection tests' collect helper waits on wait_sent. With the reordering it probably still works, but I will rewrite it to read a fixed number of answers and then check that nothing further arrives, which is tighter anyway.